Leftover temporary files from writers that crashed are only cleaned up for the one file being rewritten, so stale temporaries belonging to other files in the same profile folder pile up. I want a way to sweep a whole folder and remove the temporaries of every dead writer, whatever file they belonged to, while never touching temporaries of live writers or unrelated files.

As far as I can tell, the current sweep runs as part of a write and only looks at temporaries named after that file, which is what WriteSweepsTemporariesOfDeadWritersOnly pins down. Temporaries follow a pattern of base name, ".tmp", writer pid, a dash and a counter. So a crash while writing ChannelTree.tre leaves debris that a later write of Kestrelwave.ini never removes. I'm adding a folder-level sweep in kw that applies the same dead-pid check to every matching entry, probably reusing the per-file name parsing and liveness check rather than writing a second matcher.

The edge cases matter. A temporary with an empty base name, such as ".tmp<pid>-0", should not count as one of ours even if the pid is dead. Ordinary files like Temp.scs must stay. Temporaries of a live pid must stay no matter which file they belong to. For the test I fork a child that exits at once and reap it, which gives a pid known to be dead. I use getppid() as a pid that is surely alive. I seed temporaries for three different base names under the dead pid and expect only the kept set to remain after the sweep.